The bank check looks at questions and their pictures but says nothing about the teaching items in DriveTeachList. An item can belong to a category that has no teaching library, or name a type the classroom cannot show. Its file can also be missing from its library, be a picture that will not decode, or be text that is empty, not UTF-8, or an "rtf" that is not rich text. Today all of these reach users unnoticed. The check should report each of them against the item's entry ID and name. The report should also say how many teaching items there are and whether their files were actually looked up.

Right now CheckBank opens the bank, checks the questions through PictureCheck, and writes an overview that counts questions and pictures. The picture side is bound in BindQuestionPictures, which hands back only LoadSubImage. If a library is missing, it hands back an Unavailable message instead. Nothing reads DriveTeachList or DriveTeach, so a broken teaching item only shows up when someone opens it in the classroom.

I'll add a pass over the teaching items. It runs after the questions and uses the same Select helper on the open connection. It joins DriveTeachList to DriveTeach to get each item's category name, ordered by entry ID and then TeachName, so findings and lookups come out in a stable order. Each finding is located as "ID TeachName", which matches how the existing findings read. I'll lower-case the type before anything else, because the bank can hold "TXT" as well as "txt".

The category decides the library, and TeachLibraryOfCategory maps the category names to TeachLibrary values. I'll ask that library for the file, not look for files on disk, because the library is where the classroom actually gets the file. So QuestionPictures needs a FindTeaching callable next to the question-picture loader, and BindQuestionPictures binds it to LoadLibraryImage. Making it a callable also lets a test swap in a lookup over a temporary folder and record which library each item was asked of. When the libraries can't be loaded, the missing-library path in BindQuestionPictures returns no lookup. The pass should then still report the checks that need no files, namely an unknown category or a type outside jpg, bmp, png, gif, swf, txt and rtf. After that it skips the file checks, and the overview says "files not checked" instead of "asked of their libraries".

Several edge cases matter. An item with either of those structural faults must not be looked up at all, since there is no library to ask or nothing the classroom would show. An empty path means the file is not in that library, and the message names the library file through LibraryFileName. For pictures I'll reuse ReadPictureFile and turn its exception text into the finding, the same way question pictures report decode failures. For txt and rtf I'll read the bytes and decode them as UTF-8. A decode error or an all-whitespace result gives one finding. An rtf file that decodes fine but does not start with "{\rtf" gets a separate message. swf files are only checked for presence, because nothing here can decode them.

Other changes come with this. CheckProblem needs a TeachingFile kind. The overview gains a "Teaching items" line with the count. The pass needs QFile and QStringDecoder. The bank builder is also learning to accept DriveTeachList split over several "DriveTeachList-*.csv" files, the way Sub is split, which will probably make banks with many teaching items more common.

The test should build a bank whose entries cover two libraries plus a category with none. The items should include a UTF-8 text, an uppercase type, a missing file, a GBK text, a "doc" type, a real rtf, a plain-text rtf and a broken png. It should check that each expected message appears at its location, and that exactly six problems are reported. It should also pin down the sequence of libraries asked, which proves that each item goes to its own category's library and that faulty items are never looked up. Finally, it should check the overview line "Teaching items: 8, asked of their libraries".